The view command builds the route page from a compile and a diagnostic pass of its own. It should instead read the texts the way the build reads them, and show the same diagnostics the check command reports for the same two files. The check command now reads once, as the build does, and reads on past a fault at the next line; the page should list those same problems. The page's annotations should also mark where the build's reading drops, clips, rounds or re-reads what was written. Texts that cannot be compiled must still produce a page of diagnostics without a route.

Today view_command fills a compiler::CompileInput by hand, with buildFlag set to 1 and the title and code converted to Windows-1252, and calls compiler::compile_scenario into a local BuildState. It wraps the result as a FirstCompile and passes that to check_texts. The page's diagnostics therefore come from a separate pass built on an older author check. The annotations only see the BuildState, the texts and those diagnostics, so they know nothing of what the reader did along the way. The compile command and the documents path are moving to read_scenario with a ReadRequest. The check command is moving to a single reading, so the view would drift from both if I left it alone.

I will read with read_scenario into a ReadScenario, passing reading.recovers = false so the route reflects exactly what the build accepts. A plain bool records whether the reading threw, and data.state points at scenario.state only when it did not. For the diagnostics I call check_files(line, train, {}). That keeps the list identical to what the check command prints for those files, rather than building a second diagnosis from my own non-recovering reading. The compile path instead diagnoses its own reading when it re-reads with recovery. I no longer set buildFlag explicitly. The documents path also leaves it unset while saying the plan is read as the builder does, so the default is probably the build's. That needs a look. annotations_from_compile now takes &scenario.reading.

One edge case: when the reading throws, I still pass scenario.reading, which may be partly filled. The annotations code must tolerate that with a null state. Tests should pin down three things. A text whose fault stops the build should give the same page diagnostics as the check command. Reading-derived annotations should appear. Refused texts should still yield a page with diagnostics and no route.